When a grouping column given to the analysis is missing from the header, the error always calls it a "group column". That is true even when the column came from an investigate step, where the user named it as a dimension. The error should use the user's own term, so they can tell which option to fix.

The header comment of this file documents the analysis steps. Step 2 currently says that `group_by` is resolved with `resolve_column` and that a miss fails with "group column '{}' not found". That fixed wording comes from `analysis_group_columns`, which calls `resolve_column` with no role. Callers such as the investigate step's `step_analysis_settings` pass a dimension as `group_by`, so the message names the wrong concept.

I'm adding a `group_column` role string to `AnalysisSettings`, defaulting to "group column". I'm threading it into `analysis_group_columns` and then into `resolve_column`, following the role already set for `where_column`. The step sets both roles to "dimension". The validate path passes "group column" explicitly. Other `resolve_column` callers, such as date and driver columns, also gain roles. The comment here has to describe the templated role and its default.

A test should check that a missing dimension in a step reports "dimension '…' not found", and that analyze still reports "group column".